A program can pass any int as the position or size of a window, both when creating it and when moving it with MoveWindow. Today only negative sizes are corrected. A huge position plus a huge size makes the right or bottom edge overflow, and the window ends up with a nonsense rectangle. Windows itself keeps coordinates within 16 signed bits and sizes from 0 up, so extreme values should be held to those limits. Then GetWindowRect reports sane edges, no edge wraps around, and no edge lies left of or above its window's origin.

Right now qvCreateWindow fills in default sizes when asked. It then raises width and height to at least 0 with std::max, and MoveWindow does the same. Neither touches x or y, and neither caps the size from above. The rectangle is then built from these values, so a right edge is x + width. With x near INT_MAX and a width that is also large, that sum overflows. A far-negative x cannot be saved by a non-negative width either, because nothing bounds x itself. The file already has maxClientExtent at 0x7FFF. Its comment says it keeps the sums of a window's position, size and frame within an int for what the window system reports, but the program's own requests never go through that limit.

I want to hold the request at the point where it enters, not guard every sum later. Adding later, in 64 bits or with saturation, would have to be repeated wherever an edge is computed from rect. It would also still leave coordinates that Windows would never keep. Windows stores positions in 16 signed bits, so I will clamp x and y to -0x8000..0x7FFF and width and height to 0..maxClientExtent. After that, every edge fits easily in an int: the largest is 0x7FFF + 0x7FFF. Both entry points need identical treatment, so a small helper that clamps all four values through pointers keeps them from drifting apart. In qvCreateWindow the call goes after the default-size substitution, so the defaults are clamped too. std::clamp comes from <algorithm>, the same header std::max needs, so it is probably already included, but I should check. The header comment for the file should also say that positions and sizes given to CreateWindowExA and MoveWindow are held to 16 signed bits.

Edge cases: a negative size now becomes 0, so the right edge equals the left edge and never lies left of the origin. The most negative x with the largest width gives a right edge of -1. For children, the rectangle is relative to the parent and then offset by the parent's position. A parent at the origin keeps the clamped numbers unchanged. A parent far from the origin could still push sums up, and that probably deserves a look separately.

A test should cover four cases: a top-level window created far out, a top-level window moved far out, a child created far out, and a child moved far out. Each uses values at INT_MAX and INT_MIN or close to them, and checks that GetWindowRect gives exactly the clamped edges. For example, a window created with x at INT_MAX - 10 and width at INT_MAX should report left 32767 and right 65534.